The MeshLoader test that loads a plain mesh with no material list has one call that runs past the line width the other tests keep. It should be wrapped to match the house style, so the formatter leaves the file alone, without changing what the test checks.

In KeepsTheFilesHandednessWindingAndTextureCoordinates, the check that a mesh without a material list has no subsets loads "plain.x" through LoadMeshText in one long statement. The inline X-file text makes the line too long. I am already tidying the graphics tests in this pass: the vector-span comparison is moving into the fast-path tests, and the saved device states there become a single tuple. So this over-long line should be fixed while I am here.

I could split the string literal into concatenated pieces. I would rather keep the mesh text whole, because it reads as the file's content. Instead, I will move the trailing &error argument onto a continuation line aligned under the opening parenthesis. That changes only layout. The test still asserts that plain loads, reporting error if it does not, and that its materials and subsets are empty. No new test is needed, because behaviour is unchanged.